Rotation research files — setups, the inputs built from them, and experiments — are meant to hold only real account data, but nothing keeps sample captures out of them today. A setup can be made from a sample capture, and an input or experiment can be built on one. Every one of these paths should refuse a sample capture with the same sentence used for any other bad rotation setup. Separately, the tests should pin down that "/" in setup text is written escaped as "\/", as the other research files write it, and that such bytes read back unchanged.

Right now checkSetup takes the setup and a capture hash string. It checks the format, the schema version, that snapshotSHA256 matches, and the member IDs. It never looks at the snapshot, so a capture with isSample set passes. The fingerprint does not help either: a setup names its capture only by fingerprint, so a setup whose snapshotSHA256 is the canonicalSHA256 of a sample capture matches cleanly. The refusal sentence is also a file-local constant, kSetupSentence. That means the experiment path and the tests cannot share the exact wording.

My plan is to have checkSetup take the CheckedCapture itself, refuse when capture.snapshot().isSample is true, and then compare against capture.sha256(). The sentence moves to a shared kRotationSetupSentence so every refusal reads the same. I prefer putting the check in checkSetup over adding separate checks at each entry point, because makeInput goes through it and the experiment probably does too. I still need to confirm that ClanBossRotationSetup::make and ClanBossRotationExperiment::make reach this check, or add it where they don't. I also need to check that the other makeInput overload, the one taking an AccountSnapshot, builds a CheckedCapture on the way.

The test should cover three cases. First, make with a sample capture throws the exact setup sentence. Second, a setup whose fingerprint is rebound to the sample's canonical hash is refused by makeInput. Third, the experiment's make refuses the same sample. That shows the refusal does not depend on a hash mismatch. A second test sets evidence containing slashes and a URL, asserts that the encoded bytes contain the "\/"-escaped form, and asserts that decode returns an equal setup. This matches the escaping the experiment file test now expects in the capture source.